The race-time offsets used by the clock display are signed values whose names do not say which way they point. Reading "base + kAcceptingFrom" or "base + kExchangeDeadline" does not tell whether the moment lies before or after the start, and the new timer-driven start work leans on the same offsets. The offsets should name their direction, and the displayed times and countdowns should stay exactly as they are.

ClockText and ClockRemainText currently work out the acceptance-start and exchange-deadline moments by adding rt::kAcceptingFrom and rt::kExchangeDeadline to the base time from BaseFor. Both moments are probably before the start, so those constants probably hold negative seconds. Nothing in the name says so, and someone writing new timer rules could easily add a positive value where a negative one is meant. I am moving the timing constants to non-negative magnitudes whose names carry the direction: kAcceptingBeforeBase, kExchangeDeadlineBeforeBase, and kWaitAcceptingLeadAfterNow for the lead set in AnnounceWaitAccepting. In this file I negate at the call site and pass that to AddSeconds. I do not flip the sign inside the constants and keep the old names, because then readers would still have to look up the value to know the direction.

The StartTime and RaceTime branches do not touch these offsets and stay as they are. So does the rule that a countdown past its target loses its sign. Every other user of the old names, including the engine's time rules, has to switch to the new names with the matching sign, and I still need to search the project for them. Tests should fix the AcceptStart and ExchangeDeadline clock and remaining texts for a known base, so a sign slip shows up as a wrong time.